When a file named as a photo holds no image at all, such as a text file saved as note.jpg, export and preview both refuse it with a reason that reads like a damaged image. Export passes on the decoder's error, and preview says the size could not be read from its header. Both should instead say plainly that it is not an image the app can read. Images whose headers are truly damaged or cut short should keep their current reasons.

In render_image, when input.load fails to read the header, the code goes straight to naming the damage. For a JPEG it rereads the header with read_image_header so it can take a memory share and decode again, and the decoder's reason ends up in the failure. A plain text file named .jpg, .png or .tif therefore reports something like a corrupt or truncated image. Before that step, I check whether the data starts as any format read_image_header understands, using starts_as_image on input.reader(). If it does not, I fail with decode_failure followed by not_an_image. This also skips the extra JPEG decode and the share it takes. I apply the check only when the input is decoded as a format the header reader handles, which means every format except HEIF and Unsupported, so I add has_header_read_here. A HEIF file's size comes from its own decoder, so checking its start bytes against the header reader would be wrong.

The preview path in check_told_size needs the same split, and the message comment has to mention it. Tests should cover text saved as .jpg, .png and .tif on both export and preview. They should also check that a PNG cut short after its signature or a cut JPEG header still reports that the size is unknown.